The bulk reader decides, row by row, how a later copy of each row would have to be made (in the statement, some other way, or by itself). It does this with its own calls into the row-copy code. The checks themselves stay private to that code. The reader also walks each row's columns twice and reads the ID and both times more than once. We want the reader and the copy path to sort every row the same way from one shared set of checks, with each row read in a single pass. Which rows land in which list, and the times stored for each row, must not change.

Today `readRows` starts each row by asking `RecordRowCopy::timesForm(s)` for a form based on the two time columns. A first loop then runs over the columns while the form is not `ByItself`. For every column whose values are not kept, and every column not stored as Text or Number, it calls `RecordRowCopy::valueForm` on the raw `sqlite3_column_value`. A second loop packs the kept columns, and for Text and Number it checks the `HeldValue` that `packColumnText` returns. At the end, `sqlite3_column_int64(s, 0)` is called up to twice, and `sqlite3_column_double` is called on columns 1 and 2 for `blocks.add`, even though the time check has already looked at those values.

The real problem is that the rules live in two places. The plain-UTF-8 test, the plain-real-text test, the `ArgumentValue` wrapper and `carriedBySql` sit in an anonymous namespace in the row-copy file. The reader reaches them only through wrappers on `RecordRowCopy`. I am moving them into a shared header, `RowFormChecks.h`, under `rowforms`, so both the SQL-function side and the reader call the same `timesForm` and `formOf` on the same value types. The row-copy file then only needs to include `RowFormChecks.h` and use `using namespace rowforms`. Whatever else still calls the old `RecordRowCopy::timesForm` and `valueForm` needs a look to decide whether those wrappers stay.

In the reader I read the ID once into `recId`. When forms are wanted, I wrap columns 1 and 2 as `ArgumentValue`s and take `created` and `modified` from `real()`, which is the same `sqlite3_value_double` the old `sqlite3_column_double` produced. When no forms are wanted, I keep plain `sqlite3_column_double`, so the stored times stay what they were. I also fold the two column loops into one. A column is packed only when it is kept and has storage other than None. A column that is not packed is skipped outright once the form is `ByItself`. Otherwise its value is checked and the loop moves on. A packed column that is not Text or Number is still checked before its reading converts it. Text and Number are still checked after packing, through the held value. The columns that get checked are the same as before; only the order of the `see` calls changes, and since `see` takes a maximum, the order does not matter.

I am not keeping the separate pre-pass, even though the old comment motivates it ("before their reading converts them"). The single loop keeps that guarantee per column, because the check on a non-text value comes before its own conversion. Looking at one column never converts another. Doing everything in one pass also saves a second `sqlite3_column_value` walk for each row.

Edge cases need care. `form != ByItself` is the only guard on checking. This seems to mean `ByItself` is the top of the order, so once a row reaches it nothing further can change its list. Now a row can reach `ByItself` partway through the loop. Later unkept columns are then skipped, but later packed ones are still packed, which is right. A kept column with None storage is not packed and, as before, is still checked. With `forms` null, the form starts at `ByItself`, so no checks run and the times come from the plain double reads.

A test should read tables whose rows carry non-plain UTF-8 text, reals whose text has an exponent, large integers and unkept columns. It should assert that `byThemselves` and `otherwise` come out the same as the copy path's own per-row decision. It should also check that the block times and packed bytes match with and without `forms`.